The picture decoder is a hidden program-wide static that is created on first use and torn down only at static destruction, after the application object is gone. The delayed start after first paint is tied to the application object, so it can still fire after the window that asked for it has closed. Each caller of the file loader silently shares that one decoder, tests included. I want the decoder owned by the platform object and handed explicitly to whatever loads pictures or starts it, so its lifetime is clear. Showing the start-up window should also arrange the early start itself.

Right now `gameDecoder()` holds a function-local static `PictureDecoder` built from the application directory and `kDecodeBounds`. The one-argument `loadPictureFile` forwards to it. `FirstPaintWatcher` schedules `gameDecoder().prepare()` on a `QTimer::singleShot` whose context is `QCoreApplication::instance()`. So nobody really owns the decoder. It outlives the window and the platform, and it dies at static destruction in whatever order that happens. The pending timer is only cancelled when the application object goes, not when the window does.

I'll replace the static with a factory, `decoderBesideProgram()`, that returns a `unique_ptr`, and drop the one-argument loader so no caller can reach a hidden instance. `QtPlatform` will hold the decoder as `pictureDecoder_` and pass it to `loadPictureFile` from `LoadPicture`. `showStartUpForm` will call `prepareDecoderAfterFirstPaint` with it, so `main` and the drop-table test stop doing that themselves.

The watcher takes the decoder by reference. Its timer will use the watched window as context, so closing the window cancels a start that is still pending. That is sound because the window is dropped before the platform, and the header comment on `showStartUpForm` should now say so. The lambda captures the decoder reference rather than `this`, because the watcher deletes itself with `deleteLater` right after scheduling the timer.

The loader test fixture gets its own decoder and a small `load` helper. The existing format, refusal and too-large tests then run unchanged against an explicit instance. The drop-table test should still see the decoder waiting after first paint, now with no manual call to start it. A check that closing the window before the delay elapses starts nothing would also be worth adding.